Automation's state and all its operations are declared directly on the central hub, and anything that touches a lane goes through that huge header. A small change to automation rebuilds every reader of the hub, and views and tests reach into the raw lane list and parameter map to read or patch them. Automation should become a feature that owns its own state and operations, reached from the hub, so that only its real readers depend on it. The automation section's GUI tests must keep proving the same behaviour through that new route.

Right now the hub carries a `std::unique_ptr<AutomationState> automation` plus a long block of automation methods: `addAutomationLane`, `removeAutomationLane`, `laneData`, `ensureLaneData`, `paintLanePointIn`, `toggleLaneMode`, `autoViewNum` and the rest. The AutoSection tests call those on the hub, include `AutomationState.h` to get at the struct, and in places work on its members directly. They push onto `automation->lanes`, write into `automation->autoParams`, and index `lanes[0]` to set a hue or a colour.

The cost is in the build. Every file that includes the hub header sees the automation declarations, so any edit to automation rebuilds all of them. The hub header's comment will describe the preferred shape, for the cauldron and automation: a feature object that owns its state and operations, handed out through an accessor, whose header the hub never includes. I'm moving automation into that shape. The operations move onto the feature object, which keeps a reference back to the hub for `knob`, `random`, `hooks` and `viewSong`. The hub exposes it through `automation()`.

For this test file the work is mostly mechanical. The include becomes the new automation header, and each `h.someAutomationCall(...)` becomes `h.automation().someAutomationCall(...)`. That covers `addAutomationLane`, `removeAutomationLane`, `laneData`, `ensureLaneData`, `paintLanePointIn` and `toggleLaneMode`.

Direct member access needs more thought. Once the lane list is private storage behind a `lanes()` reader, tests can no longer `push_back` into it or assign through `[0]`. Reads such as `lanes().empty()` and `lanes()[0].mode` carry over cleanly. Writes need named entry points. A lane for a parameter that has no entry at all ("knobNowhere") cannot go through `addAutomationLane`, which refuses ids that aren't parameters, so the object needs a raw `putLane` that probably just appends. A parameter with a null knob ("knobLost") needs an `addParam`. I'm making `addParam` append to the order list only when the id is new, so re-registering an id doesn't duplicate it in the order. `initAutomationParams` can use the same path.

The pixel test sets the hue and colours of lanes by position. I'll switch those writes to `findLane(id)`, addressing "knobPitchBend" and "knobModWheel" by name. It reads more honestly than relying on insertion order, and it works through a returned pointer rather than a mutable container.

Beyond this file, the hub header loses the whole automation block and only forward-declares the new class. `LanesView::refresh` has to read `autoViewNum`, `lanes()`, `params()` and `laneData` through `automation()`. Other readers of the old members probably need the same treatment, which I still need to check. The moved source file now includes its own header first, which also checks that the header stands alone.

The tests should pin exactly what they pinned before; no expectation changes. Removing a lane still empties the list and erases its data in the edited set. The row menu still toggles "step" to "smooth" and removes the lane. A lane without a knob is still shown by its id and never written. Non-finite stored points stay hidden. The colours at known pixels still match. If any of these shifts, the move has changed behaviour and not just ownership.